When a record search is started with a first number below 1, the search still begins testing at 1, but progress reports come far too rarely. For a range such as -1000000000 to 51 the report step is sized from the whole requested range, not from the numbers actually tested, so the progress shown barely moves. The step should follow the numbers really tested. Separately, a search-test worker that never signals completion should stop the test run at once rather than leave a worker running against a test fixture that has already gone.

The search loop starts at the larger of m_nFirst and 1, but CRecordSearch sizes m_nProgressStep with RecordSearchProgressStep(params.m_nFirst, params.m_nLast). A hugely negative first therefore inflates the step toward its cap of a thousand, while only about fifty numbers are tested, so almost no progress is posted. The fix in the search code clamps the first number the same way in both places. What this test file needs is a case that pins the behaviour down. ProgressIsPostedEveryStepNumbers currently hard-codes a first of 1, so I am adding nFirst to each case and a new case, -1000000000 to 51, that expects a step of 1 and 50 reports, the same as 1 to 51. The SCOPED_TRACE should print the whole range so a failure shows which case broke.

The other problem is WaitFor. When it times out it returns false, the test fails, and the fixture is torn down. The worker may still be running and reading the fixture's window and parameters, so teardown happens under a live thread. That can crash later or corrupt a test that has nothing to do with it. There is no clean way to reclaim a detached worker from inside the test.

So on timeout I write a short message to stderr and call std::abort. The run ends loudly and the reason is printed. This needs <cstdio> and <cstdlib>. WaitFor still returns bool, but it only ever returns true now. Callers that assert on its result keep working.